The TIR diagnostics page still waits for the box by running a nested event loop inside its handlers. This happens when it takes the link and when it asks for a port's TIR curve. Other events can run inside that wait and re-enter the page. The record loader, the intensity test and the logger are moving to waits that do not nest, and this page should do the same: curve fetches should be ordinary running procedures. The "fetch in progress" state must also clear however a fetch ends, including when it is ended while waiting. If it stays set, every later fetch is refused.

Today UpdateTIRCurve is a plain function. It checks fetching(), sets fetching_ to true, puts the Loading text up, publishes, and then calls GetTIRData. That call blocks in nestedWait twice: once on s.linkControl.take() and once on s.protocol.tirCurve(port). fetching_ is cleared by hand in two places, right after GetTIRData returns and again in the catch block. The three entry points call it directly: UpdateTIR_Click, TIRTabSensorNum_Click and enteringTIRTab. The load tab calls loadCurve_() the same way.

The cause of the trouble is the nested wait. While it spins, a view change or another click is handled in the middle of a fetch, so the page only stays consistent because the flag guards it. I want the fetch to suspend instead. GetTIRData becomes a Task<bool> that co_awaits the lease and the curve. UpdateTIRCurve becomes a Task<> that co_awaits GetTIRData. Each entry point hands the task to context_.services.procedures.start with the handler's name, the same way the intensity test and logger now start their subs. The tab entry uses "TabMainWindow_Click". loadCurve_ is started the same way, so its type probably has to return a Task now. That needs a look where it is set.

A coroutine adds a way to end that the hand-written resets do not cover. It can be destroyed while suspended, and then neither the normal path nor the catch runs. So the flag moves into a small scoped guard whose constructor sets it and whose destructor clears it. Its locals are destroyed when the frame goes, so the flag is cleared on every path. I delete the guard's copy operations so it cannot be duplicated by mistake. The same logic covers the lease in GetTIRData: LinkLease is a local held across the curve request, so it is given back on completion, on throw, or on destruction. I could keep the manual resets and add a third one, but that would never reach the "destroyed while waiting" case.

The order matters. The fetching() check has to come before the guard is built. If a second fetch is refused, it must return without touching the flag, or it would clear the first fetch's busy state while that fetch is still waiting. So the check moves out of the try and ahead of the guard. There is also a change in timing: the flag used to drop as soon as GetTIRData returned. Now it stays set through DisplayTIRData and the final publish. That seems right, because the display is part of the fetch. The catch block keeps its reporting and its fallback to ProblemData, but loses its own reset. GetTIRData still unlocks the port tabs and re-enables UpdateTIR after its try, and now co_returns the result.

Other pieces follow from this. The includes swap NestedWait for Procedures. The declarations of UpdateTIRCurve and GetTIRData in the header need the Task return types. Any other caller of these two must start or await them. I should look for callers outside this page.

A test should pin several things down. It should start a fetch and hold it suspended on take() or on tirCurve(). A second click, or entering the tab again, must not start another fetch, and a view change must not replace the Loading text. It should destroy the procedure while it is suspended and check that fetching() is false and the link is free. It should finish a fetch normally and check the flag is clear only after the display is updated. Finally, it should make the curve request throw and check that the error is reported, Loading becomes ProblemData, and a new fetch can start.